On Windows, sorting module records in a non-C locale gives different orders on different machines. The collator's sort keys, without ICU, ignore the case setting on some systems. Records should come out in the same order on every Windows system, as they already do under the C locale.

Today SortRecords folds case only when the locale is C, because that collator compares code points and ignores the case setting. Every other locale goes to the collator with the case setting left to it. On Windows builds without ICU, the sort keys on some systems also ignore that setting, so names that differ only in case can land in different orders from one machine to another. Folding first on Windows, for every locale, removes that dependence. The order then no longer hangs on what a given system's collator does with case. Elsewhere I keep folding tied to the C locale.

I cannot leave the ASCII byte shortcut keyed on the fold flag. It is correct only because lower-cased ASCII bytes order the way the C collator orders folded code points. On Windows the flag would now be true for every locale, and a non-C locale would skip its collator. So I split out a cLocale flag and gate the shortcut on that alone, while foldCase still decides whether text is folded.

Names equal after folding now tie on Windows. How such ties are broken, and whether the sort is stable, probably needs a look. A test should check that mixed-case names sort the same on Windows under a non-C locale, and that the C locale with all-ASCII lines still takes the byte path.